The device searcher window has a fixed size. On a large screen the device list and the log cannot be made bigger, so long logs and many devices are cramped. The window should be resizable, with its stored layout as the smallest size, and the extra room should go to the list and the log. The log should show its newest line, including lines that arrived while it was hidden, but it should not jump away while the operator has scrolled up to read. Also, a device found by a search should reach the main window at once, not only when the search window closes.

Today the dialog's layout has `QLayout::SetFixedSize` as its size constraint. `ShowLog` calls `ClientArea->setFixedSize` with `kClientWidth` and a height that either stops below the check box or includes `Memo1`'s height. The children are placed at absolute positions with `Placed`. `ListView1` is `kClientWidth` wide and 233 high, and nothing changes those sizes later. So a size grip or a drag cannot grow anything. Log lines go straight into `Memo1->appendPlainText`, and the rows callback from the session only calls `RefreshListView`.

I won't convert the client area to real layouts. That would disturb the stored positions everything else relies on. Instead I will keep the absolute placement and stretch only the two widgets that benefit. I'll drop the fixed-size constraint, enable the size grip, and install an event filter on `ClientArea`. On each resize, a fitting routine makes `ListView1` as wide as the client area. It also gives `Memo1` the full width and the height from its top down to the client area's bottom, but never less than `kMemoHeight`. When the memo is hidden the routine stops after the list, because there is nothing below to grow.

`ShowLog` changes from fixed sizes to minimum and maximum sizes. With the log shown, the minimum is `kClientWidth` by the height below the check box plus `kMemoHeight`, and the maximum is unbounded. With the log hidden, the maximum height equals the minimum, so the window only grows sideways. The width to use is the larger of `kClientWidth` and the current client width, so toggling the log does not throw away a widening the operator already made. Then the dialog is resized to the menu bar's size hint plus the client height, and the fit is run.

Scroll position is the subtle part. In the fitting routine I check whether the vertical scroll bar is at its maximum before resizing the memo, and if so put it back at the new maximum afterwards. Otherwise shrinking or growing would strand the newest line off screen. When the log is shown, I jump to the maximum unconditionally, because lines were appended while it was hidden. The new append helper follows the same rule: it notes whether the bar is at the newest line, appends, and scrolls to the end only if it was. An operator who scrolled up keeps their place.

For the rows, the session's rows callback will first refresh the list and then invoke a new form-level rows callback. The order matters: a listener must see the row already in `ListView1`. The panel-devices glue can then call `PublishDevices` on every change, which gets found devices to the main window immediately. The header needs the callback member, the `eventFilter` override and the two private helpers. The file needs `<QScrollBar>` and `<algorithm>`.

Tests should pin down the following. Add a few hundred log lines while the log is hidden, show it, and resize the window to 900 wide and 200 taller. Then the list is 900 wide, the memo fills from y 355 to the bottom of the client height, it is taller than its stored height, and the bar sits at its maximum. After setting the bar to 10 and adding a line, it stays at 10. A registry test should check that the rows listener sees one top-level item in the list when a searched row arrives.